Tests need to check a mesh's skin weights and its layer paint values through the same MEL commands a user would run. Right now each test has to build and parse those queries by hand. Shared test helpers are wanted so the tests stay short and fail with the MEL error.

This is a test support header. It has a fixture that unloads the "VelaneLinked" plugin, plus a `script` namespace that already offers `mel` and `melShowingErrors`, which return a `Run` with `ok`, `error` and `result.doubles`. New tests are coming, probably for the `vln2Tools` command being registered now and for in-place mirroring. They need two things: the skinCluster's weights per vertex, and a layer's values for one paint target. I'll add two inline helpers. `skinWeights` loops over vertices 0 to count - 1, runs `skinPercent -q -v` on each `.vtx[v]`, and appends the results vertex after vertex into one flat vector. `layerValues` runs `vln2Layers -q -w -pt <target> -id <layer>` on the mesh.

Each helper uses EXPECT_TRUE with the MEL error rather than ASSERT. ASSERT cannot be used in a function that returns a value, and this way a failure still reports the message and hands back whatever doubles came out. The caller then compares the whole vector. The target is a string, so named targets like "mask" or "dq" work as well as numeric ones like "0".